The Oracle client test double currently builds against the adapter's own OCI declarations: it takes its handle types, constants and character-set ids from the adapter, and even asserts that each export has the adapter's function type. So if the adapter gets a constant or a signature wrong compared with the OCI reference, the double gets it wrong in the same way and the tests still pass. I want the double to be written independently from the OCI reference, never from the adapter's header, so that any disagreement between the adapter and the reference makes the tests fail.

Today the double includes connections/oracle/ocidefs.h and pulls everything in with `using namespace tavrex::oci`. It compares against AL32UTF8 from there, and it keeps a few constants of its own: kLatin1 = 31 for WE8ISO8859P1, and kBindType = 5 and kDefineType = 6 for the bind and define handle types. At the end of the file, TAVREX_OCI_FUNCTIONS is expanded into static_asserts, so each exported function must have exactly the adapter's pointer type. That check is circular. It proves the double matches the adapter, but says nothing about whether either one matches the reference. The loader resolves the symbols by name at run time, so a wrong parameter order or a wrong handle-type number in ocidefs.h would be copied into the double and go unnoticed.

The cause is the shared header. The fix is to give the double its own declarations, written directly from the OCI reference, under its own namespace tavrex::ocidouble. The SQL helper already uses that namespace for InsertShape and StatementKind. I considered keeping ocidefs.h and only moving the literal constants out, but that still leaves the signatures and the handle-type values shared. A clean split is the only way the double can act as an independent witness. For the same reason the static_assert block has to go. It would force the double to track the adapter exactly, which is the coupling I am removing. A mismatch now shows up as wrong behaviour in the tests that run the adapter's real loader and calls, and that is the point.

To keep the split from eroding, I will fail the build if TAVREX_OCI_FUNCTIONS is defined once the double's includes are processed. Any of embeddedtarget.h, errors.h or ocidoublesql.h could pull in the adapter header indirectly, now or later, and a hard #error names the rule. It only works because ocidefs.h defines that macro, and that holds as long as the adapter keeps the X-macro list there.

Within the double, the magic numbers become reference-named constants from the new declarations: OCI_CHARSET_AL32UTF8, OCI_CHARSET_WE8ISO8859P1, OCI_HTYPE_BIND and OCI_HTYPE_DEFINE. The Env default and decode/encode, the charset choice in OCIEnvNlsCreate (charset 0 means NLS_LANG, which here is Latin-1), the refusal in OCIHandleFree for statements, binds and defines, and the handle check in OCIBindArrayOfStruct all switch to those names. The values must be exactly the reference's. Since kLatin1, kBindType and kDefineType were 31, 5 and 6, the new constants must keep those numbers. The comments that mention the charset should use the same spelling.

Outside this file, the new declarations header has to exist and be part of the double's build, and the comment in ocidefs.h should stop saying that TAVREX_OCI_FUNCTIONS is the list the double exports. Its exports are now defined by the double's own declarations, so a wrong constant or signature in the adapter shows up as a test failure. I also need to check that nothing else in the double still includes the adapter header, or the guard will fire.

For testing, the existing adapter tests through TAVREX_OCI_LIBRARY should pass unchanged. They exercise the loader, handles, binds, array executes and error records against the independent double. A useful spot check is to deliberately change one handle-type value or one charset id in ocidefs.h and confirm the suite fails instead of passing silently.